The logbook table always shows highest altitude and climb in metres and best climb in m/s, even for pilots who want feet. These columns should follow the chosen display unit. Sorting must stay correct, and a unit switch should refresh the table straight away, with no reload.

Today the model formats heights with a local `metres()` helper. The best-climb rate gets an inline " m/s" string. Nothing tells the model which unit the user picked, and the rest of the app (chart controller, summary, histogram, logbook totals) is gaining a `DisplayUnits` setting. So I give `LogbookModel` a `DisplayUnits` member with a setter and getter. The model converts only in the display text, through shared `LogbookHeightText`/`LogbookRateText` helpers. The stored figures stay in metres, so sorting, which probably goes by the raw values, doesn't change. I'm not converting the entries themselves, because that would mix units into storage.

When the unit changes, a full model reset would drop the selection. Instead I emit `dataChanged` over the Highest..BestClimb column range for `DisplayRole`. That relies on those three columns being adjacent, and I guard against an empty table so I never build an invalid index. The logbook form's totals read `units()` from the model, so the form passes units to the model first and then recomputes its totals. A test should check the feet text for all three columns, that sorting is unchanged, and that the signal fires after a unit change.